The screen device and the producer each decide on their own when to let the application handle pending window messages. They use the same 20 ms rule, written twice, on two different clocks. Either copy can change its interval or timing behaviour without the other. The screen device should throttle exactly as generation does: at most once per interval, or at once when a status must show, and timed from the end of handling. The interval and the rule should live in one place, so the viewer and generation stay equally responsive and Cancel stays quick in both.

Today the screen device has a private HandMessages(bool Always) in its anonymous namespace. It keeps a thread_local std::chrono::steady_clock time point and calls Application->ProcessMessages() only when Always is set or 20 ms have passed, then takes the timestamp again afterwards. SetStatus calls it with true. The per-page status lambda and the redraw of updateables in ReceivePage call it with false. TppProducer::ProcessMessages repeats the same logic with CoarseNowNs, LastMessagesNs and MessageIntervalNs, and it is also gated by FEnableProcessMessages. The throttle exists twice, on two clocks, with its interval hard-coded in the device.

I want one free function beside the producer that takes the caller's own last-time variable by reference and an Always flag that defaults to false. It returns when there is no Application, skips unless Always is set or the interval has passed, handles the messages, and then stores CoarseNowNs into the caller's variable. The producer's method shrinks to the FEnableProcessMessages check followed by a call with its LastMessagesNs. I pass the timestamp in rather than sharing one global, so the device and the producer keep separate clocks of their own. This matches today, where each has its own. A single shared timestamp would let generation's calls suppress the viewer's page updates, or the other way round, and change what users see. The EnableProcessMessages gate stays on the producer only, because the device never honoured it.

In the device, std::chrono goes away and a thread_local int64_t takes its place. I start it at INT64_MIN / 2 so that the first call always handles messages, and so that subtracting it from a positive CoarseNowNs cannot overflow. Keeping it thread_local keeps the device's old per-thread behaviour. The comment about paying for a repaint at every page moves next to the ReceivePage lambda, since that is where the throttle matters. I still need to check whether other callers of the producer's method relied on its wording or on it being per-thread.

A test should cover these cases. The first call processes messages. A second call within the interval does not. A call with Always processes every time. The timestamp is taken after handling, not before. With no Application the call does nothing and leaves the timestamp alone. With EnableProcessMessages off, the producer never processes.